The test watchdog that ends hung modal loops currently flags and rejects every top-level dialog when its timer fires. That includes dialogs that are merely open and not stuck in exec(), which produces spurious failures and closes windows the test still uses. It should only act on dialogs actually running a modal loop.

When the single-shot timer in ModalWatchdog fires, it walks QApplication::topLevelWidgets(). For every widget that qobject_cast turns into a QDialog, it reports ADD_FAILURE and calls done(QDialog::Rejected). The cast is the only filter, so a dialog that was shown non-modally, or one that is hidden but still alive as a top-level, is treated as if it had stayed in exec(). That gives a false "stayed in its modal loop" failure and rejects a dialog that was never blocking.

exec() marks the dialog modal while it runs, so I narrow the check to dialogs whose Qt::WA_ShowModal attribute is set. I use an if-with-initializer so the cast result and the attribute test share one condition. I also extend the comment to note why the attribute identifies a running loop. A test should pin down that a hung exec() still fails and gets rejected. It should also show that a non-modal, open dialog is left untouched and produces no failure.